The three exercise names ("Ren eller tempereret?", "Stem rent", "Hvilken stemning?") are written out twice. The exercises window has its own copies for its tabs and accessible names, and the progress window has others. If one side is renamed, the tabs and the progress listings stop matching. The names should come from one place so both windows always agree.

Right now ProgressModels::exerciseName holds a switch over ExerciseKind that returns the translated names. The progress window uses it for its tab texts and for the exercise column in the results model. ExercisesWindow repeats the same three tr() strings twice in its constructor, once in addTab and once in setAccessibleName for each page. That is three copies of each name with nothing keeping them in step. I want the exercises window to own the names, because its tabs define what an exercise is called, and the progress views should only reflect that. So the switch moves to a static ExercisesWindow::exerciseName. ProgressModels and ProgressWindow will call it, and ProgressModels keeps only measureName.

With the names in one function, the constructor can loop over pages() and add each tab and its accessible name from page->kind(). That requires ExercisePage::kind() to be public instead of protected. The tab order still follows pages(), which is documented as the tab order. Moving the strings into another class also changes the tr() translation context, so any existing translations probably need a look. A test should check that each tab text in both windows equals exerciseName for its kind.